The command-line tool can copy, delete, reset and convert, but it cannot show what a numbered entry is or list all entries. So a user has to act blind. Add `show N`, which selects an entry and reports its status without changing anything, and `list`, which prints every entry.

Today ParseCliCommands takes a number after "copy" or "delete". It rejects the command list when that number is missing or is not digits. It maps the word to Copy or Delete with a single ternary. "reset" and "convert" take no argument. "show" behaves like copy and delete: it takes a digits-only number, and a missing or bad number must make parsing return nullopt. So I extend that branch and pick the kind with a nested ternary. I don't write a separate branch that would duplicate the validation. "list" takes no number, so it sits beside "reset" and pushes an empty strNumber.

The enum needs Show and List. The usage text needs both words. The runner treats Show as setting the number field without calling OnCopy or OnDelete. The host handles List itself, because it holds the track list. The status must print even when it hasn't changed, or a repeated show would print nothing. Tests should pin down several cases: "show 3" parses to Show with "3", "show" alone or "show x" gives nullopt, and "list" parses to List with an empty number.